Printed receipts do not respect the printer's printable area. On a queue that cannot print near the paper edges, text can run into the hardware margins and be cut off. Also, copying text out of the generated PDF gives tab characters instead of blanks, so phrases like the total caption or the sum in words do not read back correctly. I want receipts laid out inside whatever margins the selected queue reports, with text that copies out with ordinary blanks. Both should be covered by tests, since a regression in either would go unnoticed on a plain PDF printer.

The PDF test already checks where the grid's cells, the total caption and the sum-in-words line land on the page. It never checks what a reader gets when extracting text. The `print` helper always prints the same seller name, "ООО Ромашка", and sends the job to whatever printer it is given. On the spooling side, `waitForDocument` always watches the default printer's queue. So nothing here can exercise a printer that has hard margins, and nothing catches a font whose Unicode map sends some glyph to a tab.

For the tab problem, the most direct check is on the fonts' ToUnicode maps. I will decompress the PDF with `mutool clean -d`, gather the target side of every `<XXXX> <XXXX> …` mapping line, and require that `<0441>` (Cyrillic "с") is there and `<0009>` is not. The first part shows I am actually reading the maps, so an empty match cannot pass silently. I will also run both `pdftotext -raw` and `mutool draw -F txt`. Each must contain "ИТОГО на сумму:" and "сто двадцать три рубля" and no tab. Two extractors are needed because they handle spacing differently. The layout side probably changes in step, turning tabs and line breaks inside cell text into blanks, but that is tested elsewhere.

For the margins, a real CUPS queue is the only honest test. The PDF printer reports no unprintable area. The test expects a queue named after the default printer with "-margins" appended, which cannot print within 12 pt of the sides, 14 pt of the top and 17 pt of the bottom. If CUPS is unusable (`CupsSpool::unavailableReason`) or that queue does not exist, the test skips with a hint to run the setup script as root. That way machines without the setup do not fail.

To find my own job in the spool, I give the `print` helper an optional header argument. The test passes a 12-character token cut from a UUID as the seller name. This also pins the top edge: the seller line is the first thing on the sheet, so its word box must start at yMin 13.x–15.x, right at the 14 pt top margin. Because of this, `waitForDocument` must take the queue to watch. When the queue is empty it still falls back to the default printer, so existing callers keep working.

For the bounds, I parse `pdftotext -bbox` output from the spooled document. Every word box must fit in a rectangle from (11.5, 13.5) spanning 572 by 812 points, which on A4 (595 by 842) is the printable area with half a point of slack. The slack is there because a word's box comes from its font and is a little taller than its letters. I print 60 lines so the receipt breaks onto a second sheet. I require exactly two `<page ` entries and more than 300 words, so a near-empty extraction cannot pass. If the header check fails, the message prints the first 2000 characters of the bbox output to help diagnose it.

Finally, the test headers need `QPrinterInfo` to look up the queue and `QUuid` for the token. The existing receipt test keeps its default header, so its position checks stay as they are.